The operator display picture test only checks the grabbed display against reference images for the screens it already covers, up to the edit screen. The programming screen and the fault display are never compared, so regressions in how they render would slip through unnoticed. Both should be checked against reference pictures.

The OperatorPicture test drives the simulated operator by setting fields on Simulation_State, calling op->MainControl(), and comparing the grabbed cells against a reference image with Expect_Cells_Match_Model. It stops after the edit case with Edit_Value set to 1234. I'll extend the same sequence rather than writing separate tests. The state built up so far carries over, which keeps each step cheap and mirrors how the screens are reached in real use. First I set Operator_Screen to 4 and expect it to match an operator-programming reference image; I should confirm 4 really is the programming screen.

For the fault case I build a Sim_Fault_Rec with number 11, code "oL1" and text "Motor Overload". I append it by pre-incrementing Fault_Table.Count and putting it at that row. Then I set Fault_Active and Fault_Shown and point Active_Fault_Code at 11, so the display lookup should find the row I just added. Both reference pictures need to exist alongside the others, and the comparison should pin the exact code and text rendering.